When an entry window hands its data to the workbench and triggers the calculation, it decides whether to close by watching which messages get shown. That guess is fragile. The cheque discount calculation should say plainly how it ended: completed, stopped after a message, or nothing to calculate. The caller can then decide from that.

Today CalculaDescontoCheque returns void. It stops silently when no row counts (n == 0), and it stops after showing kMsgInformarValorParcela when a row has no value. The entry window cannot tell these apart from the return value. It wraps the click in VigiaInterrupcao, a message interceptor that treats any message except the due-date warning as an interruption. That ties the window's behaviour to message text and to a redirection of the global messaging service. I would rather have each calculation return a Desfecho and let the workbench keep the last one, which the window reads through UltimoDesfecho and EncerraAcao.

So the value-missing path returns Interrompido, n == 0 returns NadaAFazer so the action goes on, and the normal end returns Concluido after the totals are written. CalculaVendaPorFora gets the same treatment. The workbench's calculate handler still needs a look to confirm it stores the result and maps caught exceptions to Erro. Tests should pin the three outcomes, and in particular that an empty table gives NadaAFazer and not Interrompido.